The main form, frmMain, exposes its widgets and its run settings (the OK/DNC output file paths, the export flag) as public members. Every test reaches straight into them with form->cmdStart, form->OptPhoneType(3), form->mOKFile and so on. This ties the tests to the form's internal layout, so the form cannot be restructured or tightened without touching dozens of test lines. The form's controls and settings should become an internal detail that production code cannot reach. The tests, including the end-to-end scrub tests, should still click the same buttons and check the same results.

Right now the end-to-end tests in this file drive frmMain directly through its public members. They click OptPhoneType(3), read DataTableName and txtPhoneDataTotal, pick entries in cboPhoneDataField and cboMarkField, toggle chkOptions, press cmdStart, and finally read sbStatusBar->PanelText(1). Two scenarios live here. One scrubs a workbook and deletes the rows of the numbers found. The other refuses an .xls workbook before any backup copy exists. Both only work because frmMain publishes every control as a field.

The cause is simple. The form is a flat class whose widgets and settings are all public. Once I move the controls behind the form's own boundary, into a grouped or private controls structure, every form->widget access here stops compiling. The same goes for the other suites that touch frmMain: the text-import end-to-end test, the source-browsing tests and the start-run tests.

I want tests to keep real access to the widgets without the form advertising them to everyone. So I'll route each access through a test-side accessor, mwtest::ctl(form), that returns the form's controls. A matching mwtest::options(form) will reach the settings: okFile, dncFile and exportOK replace mOKFile, mDNCFile and mExportOK. I could instead add a getter on frmMain for each widget, but that re-exposes the whole surface one method at a time and defeats the purpose. I could also make the test fixture a friend of frmMain, but then the form's header has to name test classes. A single accessor in the test namespace keeps the production interface clean and puts the privileged access in one obvious place. The import step also changes. It is an out-parameter call, ImportDNCTextFile(bool&), and I'd rather expose it as a run that returns a result through Runs(), so the test can write ASSERT_TRUE on the return value.

The rewrite here is mechanical, and I want nothing else to move. The strings stay byte-for-byte identical: the message-box texts, the "Action is finished!" summaries, and the percentage text such as "2(66.67%) in DNC List". So do the expected file listings, like B070302142530calls.xlsx next to calls.xlsx, dnc.txt and ok.txt, and the workbook row checks. Calls that belong to the form itself rather than a control stay on form: form->close() here, and in the other suites form->ActionRunning() and the OptPhoneType_Click(index) fallback for hidden source types. That split is deliberate. Behaviour stays on the form and widgets live behind the accessor.

One edge case deserves care. mwtest::ctl(form) is called many times in a row, so it has to return a reference to the form's existing controls and never a copy. Otherwise a click or a setChecked would land on something the form never sees. The start-run suite iterates OptPhoneType as a map with structured bindings, so the accessor must keep that container type intact. I still need to check that the control structure inside frmMain keeps the same member names, so the tests read the same apart from the prefix.

As for tests, these scenarios should pass unchanged in outcome. The assertions that matter are that cmdStart is enabled again after a run, that txtPhoneDataTotal drops from 3 to 1 after the deletions, and that the .xls case leaves only old.xls in the folder. If any of them shifts, the refactor has changed behaviour rather than just access paths.